Reference lists record their display order as a bare true/false called `sorted`. At call sites this reads as an unexplained `true` or `false`: `fillList(list, places, true)`, `{Field::position, false, ...}`, and the template table full of naked booleans. A reader has to look up the struct or the function signature to learn that `true` means "Chinese collation order" and `false` means "the order the entries were added".

The order should be a named choice, so each table row and each call says which order it means. The lists must keep showing their entries exactly as they do now.

Today `ReferenceList` carries `bool sorted`. The internal `ListSource` table mirrors it, and so do `widgets::fillList` and the file-local `displayed` helper. In `displayed`, a true value makes the entries go through a stable sort with a `QCollator` for the Chinese locale. A false value keeps them in source order. The catalogue copies `source.sorted` into each form list, and it builds the default position list and the title list with a literal `false`. `MainForm` passes `true` for birth places and `false` for positions, and `fillCandidates` always passes `true`. Nothing is broken. The problem is that a bool positional argument hides its meaning, and the template table is twelve rows of `true`/`false` that only make sense beside the comment on the struct.

I'll replace the bool with a two-valued scoped enum in the record namespace: `ListOrder { AsAdded, Collated }`, with the header comment explaining each value. I considered an overload pair or a separate sorted-list type, but the order really is per-list data that lives in a table, so a field is right. An enum keeps the aggregate initialisers compact, especially with `using enum ListOrder` at the table. The explicit names also stop anyone from passing an unrelated bool. The value inside `displayed` becomes a comparison against `Collated`, so the collator path is unchanged. Mapping every existing `true` to `Collated` and every `false` to `AsAdded` preserves behaviour row for row.

Since callers often already hold a `ReferenceList`, I'll also add a `fillList` overload that takes the list itself and forwards its entries and order. Then callers can't pair the entries of one list with the order of another. The explicit three-argument form stays for the computed vectors in `fillBirthPlaceList` and `fillPositionList`. Those get `record::ListOrder::Collated` and `AsAdded` respectively, and `fillCandidates` passes `Collated`.

Everything that names `.sorted` or passes a bool to `fillList` has to move together: the header, the catalogue table and its constructor, the widgets helpers and their declaration, the main form, and the tests. Because the enum is scoped, any call site I miss fails to compile instead of converting silently from an int or bool. I still need to grep the rest of the project for `sorted` on reference lists to be sure nothing else depends on the field.

In the tests, the case table for the form template lists switches its `sorted` column to `ListOrder`, again with `using enum` so the rows stay readable. The assertion compares `list.order` against the expected value. The checks on the default position list and the external identity title list become equality against `ListOrder::AsAdded` instead of `EXPECT_FALSE`. The counts and the first and last entries stay exactly as they are. They pin down that no list was reordered or altered by the change, and the per-row order value pins the mapping from the old booleans.